When a file carries an embedded cover picture (album art, a thumbnail still), the media probe can report the cover's size, rotation and rate as if they were the video's. That happens especially when the cover stream comes after the real video. Files like these then show wrong dimensions and orientation. The probe should describe only the actual video.

In ProbeMediaInfo the stream loop treats every stream whose codec_type is AVMEDIA_TYPE_VIDEO as the picture. It sets hasRotateTag, uprightTurn and, probably further down, width, height and frame rate from it. Containers expose cover art as a video stream marked with AV_DISPOSITION_ATTACHED_PIC. If that stream comes after the real video, it overwrites the real values. If the file has only a cover, we report a picture size for what is really audio. The fix is to compute a cover flag from stream->disposition and skip the video branch for such streams. I don't want to special-case codec names like mjpeg or png, because real video can use those codecs and the disposition bit is the direct signal.

The playSeconds fallback above stays as it is. That means a cover stream can still supply a duration if it happens to be the first video or audio stream. Whether that is acceptable needs a look, since a still's duration may be meaningless.

Other code now stores width, height, uprightTurn, hasAudio and audioTrackCount in the journal and compares them in SameMedia. Wrong probe values would be persisted, so this matters beyond the display.

Tests should cover three cases. For a file with video followed by a cover, the video's size and turn should be kept. A cover placed first should not override them. An audio file with only a cover should report no video picture.